Finding the GeoPackage table and feature-id column behind a layer's data source is slower than it needs to be. Today it opens the whole file as a GDAL vector dataset just to read one table name and its primary key, and that setup cost is paid every time the lookup runs. The lookup should get the same answer, the table and its integer feature-id column, without that overhead. It should still report nothing when the file can't be opened, the table can't be identified, or there is no usable integer key.

geoPackageTableOf parses the provider address into a path and an optional table name. It then calls GDALOpenEx read-only and picks the layer by name, or layer 0 when no name is given. It copies OGR_L_GetName and OGR_L_GetFIDColumn into the result and closes the dataset. It returns nullopt if there is no layer or the FID column is empty. GDAL's open does far more work than this needs. A GeoPackage is an SQLite file, and the file already includes sqlite3.h, so I can answer both questions by opening the file directly with sqlite3_open_v2 and SQLITE_OPEN_READONLY.

I wrap the handle in a unique_ptr with the Closer deleter right after the call, before checking the result, because sqlite3_open_v2 can hand back a handle even when it fails, and that handle still has to be closed. A small helper lambda prepares a statement, binds one text argument to ?1 when the statement has a parameter, and collects the first column of every row. If prepare fails, for example on an SQLite file with no gpkg_contents table, it returns an empty list, and the lookup ends in nullopt.

With no table named, I read gpkg_contents for rows with data_type 'features'. I accept the result only if there is exactly one. This is stricter than GDAL's "layer 0": with several feature tables, an unnamed address is ambiguous, and guessing the first one risks writing to the wrong table. For the feature id, I ask pragma_table_info for the column with pk = 1 whose upper-cased type is INTEGER, and I require exactly one match. That matches GeoPackage's rule that feature tables use an INTEGER primary key. One difference: when a name is given, t.table keeps the caller's spelling instead of GDAL's reported layer name. SQLite resolves table names case-insensitively, so I expect the later update code to work either way, but that needs a look. gdal.h can go from this file; ogr_api.h is probably still used elsewhere in it.

Tests should cover these cases:
- a single-feature-table file with no table named resolves to that table and its fid column
- a named table resolves correctly
- a file with two feature tables and no name gives nullopt
- a table without an INTEGER primary key gives nullopt
- a missing path or a non-GeoPackage file gives nullopt